When numbered copies are exported to a phone and the song order then changes, the copies on the phone do not follow the new order. The phone's storage cannot rename files at all. The renaming step just fails, so the old numbered names stay in place, and the folder ends up with names that no longer match the songs they hold. The wanted outcome is that exporting a new order to a phone leaves each numbered name holding the right song, for example "001 - c.mp3" holding c.mp3, and leaves nothing else behind.

Right now renameCopies walks the marked copies. It tries each copy's direct rename to renamedTo, unless that name is among the ones still leaving. If that doesn't happen, it tries the intermediate name in copy.through. finishRenames later retries copies still at Place::Old, moving them to through. Every attempt treats anything other than Renamed::Done as "try again later". On a phone, renameCopy can never succeed, so the copies sit at their old names indefinitely. The reordered songs then can't land under names that are already taken.

Platform code is gaining a Renamed::Refused result. renameCopy reports it when the folder is already known to write straight, or when the rename's errno says the drive refuses renames. In that second case it also notes the folder as writing straight. Here I want to handle Refused by giving up on the rename and removing the copy. The song then gets written under its new name later in the run, as it would on any straight-writing drive. I'll put this in one helper used in both places. It calls platform::removeCopy and drops the copy from the record only if the removal worked, because the record must not forget a file that is still on the drive. The other option, copying the bytes to the new name and then deleting the old file, would duplicate what the straight-write path probably already does, and costs a second transfer over a slow link.

Edge cases: in renameCopies, if the first attempt already returned Refused, I skip the second attempt through copy.through and go straight to removal. It would only be refused again, and would be one more wasted round trip. I start renamed at Failed so that a copy whose target is still leaving falls through to the through attempt as before. In finishRenames, a successful removal marks the slot Place::Gone. A failed removal leaves it at Old, and the copy stays in the record. The later logic that depends on places probably needs a check that Gone is handled there as intended. removeCopy itself now falls back to removing later when unlink fails for any reason other than ENOENT.

A phone test should export three numbered songs, then export them in a new order. It should check that every numbered name holds the right bytes, and that nothing is left over.